The main window still handles the departments page, its two sub-pages (member assignment and association assignment) and the four officials pages itself. It keeps raw layout pointers to them, owns their set-up and event handlers, and holds the officials' lookup lists (function types, address types, communication types) as loose members. The other pages already sit behind their own page objects. These should follow the same pattern, so the window gets smaller and each page can be reasoned about on its own. The window tests must keep checking the same behaviour through the reorganised pages.

Today TestZelvorMain reaches straight into the window's members for these pages. initialValues checks that w.FunktionArten, w.AdrArten and w.VorstandKommArten start empty. tabOrder builds its expected page lists from w->AbteilungenLayout, w->MitgliederZuordnungLayout, w->VerbaendeZuordnungLayout, w->VorstandLayout, w->VorstandDatenLayout, w->VorstandEhemLayout and w->IntranetNutzerLayaout. pagesKeptOffTheTabs uses w->VorstandSonstLayout and the association page's ok button. Once the window stops owning those layouts and lists, none of these expressions compile, so the test has to move with the production code.

The window's header drops the layout pointers, the Setup*Page methods and the department and assignment handlers. In their place it gets page objects for departments, member assignment and association assignment, plus one object that groups the officials pages. The test should reach everything the way it already reaches VereinsDatenPage() and BEDatenPage(): through the window's page accessor and then Layout(). I considered having the window re-expose the old layout pointers for the tests' sake, but that would keep exactly the coupling the refactoring removes. The accessor path tests the real ownership.

The officials pages need a little more care. The lookup lists now belong to the officials group, so the initial-value check asks that object for FunktionArten(), AdrArten() and VorstandKommArten(). The four sub-pages (board, former members, intranet users and the "other officials" page) are reached by an enum value through Seite(). In tabOrder and pagesKeptOffTheTabs I take one const reference to the group and pick each sub-page's Layout() from it. That keeps the long expressions readable.

For the includes, the test no longer needs the per-officials layout headers WithVorstandDatenLayout, WithVorstandEhemLayout, WithVorstandSonstLayout and WithIntranetNutzerLayaout. It only uses those layouts as QWidget pointers, so Seite(...).Layout() probably yields something that converts without the concrete header. I still need to confirm that against the page header when I build. WithVorstandLayout, WithAbteilungenLayout and the two assignment layout headers stay, because the test touches VorstandTab, AbteilungTab and the association page's ok button. It does need the new page headers for departments, both assignment pages and the officials group.

The behaviour the tests pin down must not shift. The main tabs keep their order: club data, members, departments, census data, officials, fees. The department tab holds member assignment and then association assignment. The officials tab holds board, former members, intranet users and the BGB assignment page. The "other officials" page must appear on no TabCtrl at all. It must stay invisible even after VorstandTab is set to index 3 and the officials tab becomes current. This is the edge case most at risk when the pages are rebuilt by a new owner: a parent or layout change could put that page on a tab or show it. The association page, embedded in the department tab, must be visible while its ok button stays hidden, since that button belongs only to the dialog form of the same layout.

So the tests keep their intent and only change how they reach the pages. They cover empty lookup lists at start, exact widget identity and order on each TabCtrl, the hidden officials page that is on no tab, and the hidden ok button. If any of these fail after the move, the cause is likely in how the new page objects parent or place their layouts, not in the test.